Size and freeable figures for cleanup items disagree with what `du` reports. A folder's own blocks are left out, so a node_modules with thousands of directories looks far smaller than it really is. Hard links are also handled badly. When a file is linked only among paths that belong together, such as Cargo linking binaries inside target/, or an item made of several paths, the file is treated as shared and not freed. Sizes should match `du`, counting each file once and folders included. A file should count as freeable when every one of its links lies inside what gets deleted.

Today the measure test for ProviderKit builds the expected size of a folder by adding up the allocated blocks of the files in it, `a/one` plus `a/two`. That sum leaves out the folder's own blocks. Once sizes include folder blocks, that expectation breaks. So I compare against `testing::duBytes(dir / "a")`, which matches the new notion of size. Other tests move the same way. The List test now expects a folder entry's size to be its allocated blocks and checks the device, and the Scanner and Usage tests compare against `duBytes`.

The more important point is how hard links behave across the several paths of one item. `ProviderKit::measure` takes groups of paths, and each group is one item that gets deleted together. If a file's links all fall within one group, even when they sit in different top-level paths of that group, deleting the item frees the file. It should then be counted once and be fully freeable. If a link of that file also belongs to another group, or lies outside everything, it stays shared. I could measure each path on its own and add the results, but that counts the linked file once per path and marks every copy as not freeable. The links have to be resolved over the union of the group's paths.

The new test creates `app/bin/tool` and hard-links it to `support/tool` and to `cache-tool`. It measures three groups: all three paths together, `app` alone, and `support` alone. For the full group, size should equal `duBytes` over the three paths, which counts the file once, and freeable should equal size. For `app` alone and for `support` alone, the tool has links outside that group, so freeable should be size minus the tool's allocated bytes. The test also checks that `app`'s size equals its `duBytes`, so the linked file still counts in size even though it is not freeable there.